The fake Java used by the launcher's tests can start a program during a "-jar" run, but that program never inherits any handles. A real application started through Java's ProcessBuilder passes its inheritable handles on to the programs it starts. Those programs can outlive the application while still holding the inherited handles. As a result, no test can check that the single-run rule follows the application's own process and not a helper it left behind. The fake needs an opt-in, set through its environment, that makes the started program inherit the run's inheritable handles, so an end-to-end test can cover this case.

Today the fake Java reads its settings from a fixed list of FAKE_JAVA_* environment variables in configuration(). During a "-jar" run it calls startDetached with FAKE_JAVA_RUN_START. That function builds the command line and calls CreateProcessW with bInheritHandles set to FALSE and CREATE_NO_WINDOW, then closes both handles and does not wait. The comment on it calls this what a program started for the user looks like, such as a browser, with no handles inherited. That matches one kind of child, but it does not match what Java's ProcessBuilder does.

The behaviour I want to test is this: after the application ends, a helper it started with inheritance is still running and probably still holds handles the launcher handed down. A second start must not treat that helper as the running application. It should run normally, with no dialogs, and make another version check and run. To make the fake leave such a helper behind, the child has to be created with bInheritHandles TRUE. Nothing else about the start needs to change.

I'll add a new setting, FAKE_JAVA_RUN_INHERIT, and document it in the header comment next to FAKE_JAVA_RUN_START, since it only matters together with it. It also goes into the list configuration() reads; otherwise rawSetting would never see it. startDetached gains a bool, and the call site passes true only when the raw value equals "1", the same convention FAKE_JAVA_RUN_ECHO uses. I considered making inheritance the default so the fake mimics ProcessBuilder everywhere. I decided against it because existing tests that use FAKE_JAVA_RUN_START rely on the current non-inheriting start, and a default change could shift their behaviour in ways I'd have to audit. An explicit opt-in keeps them as they are. The startDetached comment still says "no handles inherited", which becomes true only by default; it probably deserves a touch-up.

Edge cases: an empty command line still returns early whatever the flag says. If CreateProcessW fails, the result is silently ignored as before. Handles are closed right away in both modes, so the fake doesn't keep the helper alive itself.

The end-to-end test should set single-run-mutex, single-run-activate and wait-for-exit. It sets FAKE_JAVA_RUN_INHERIT=1 and has the run start test_child.exe, which writes its pid and sleeps. The first run should exit 0, and the helper's pid should be recorded. A second run without the start setting should exit 0 with no dialogs, and there should be four Java runs in total. The test then ends the helper. On the launcher side, the process record that keeps a start time beside the id is what makes this pass; that record has its own test.